Typing "define:word" into the address box is treated as an address, because anything that looks like "scheme:" counts as one. The engine is then handed an address that goes nowhere. Text should count as an address only when its scheme is one the engine or a desktop program opens, such as "magnet:" with a torrent client installed. Everything else should be searched.

Right now `classify` in TypedText returns Address for any blank-free text that starts with a letter, then letters, digits, "+", "-" or ".", then a colon, unless what follows the colon is a port. "define:word" gets through that test, and so would any word written before a colon. The cause is that the check looks only at the shape of the text, not at whether anything handles the scheme. The list of schemes the engine knows already lives privately in UserAddress's `knownScheme`. I will expose it as `engineScheme` and add a lookup of "x-scheme-handler/<scheme>" among the desktop's programs. That covers magnet or mailto handlers without hardcoding them.

I pass the test into `classify` as a callback instead of calling it inside. That keeps the tests free of whatever the desktop has installed, and it lets WindowSearch cache each answer, keyed by the scheme in small letters, so the desktop files are read only once per scheme. Text with blanks still follows the existing path. The tests should pin down that "define:word" is a search, that "magnet:..." is an address under a test that accepts magnet, and that "MAILTO:" in capitals is an address.